The right-click popup menu is drawn at a fixed size whatever the screen's density. The rows, separators, the check and bullet column, the submenu arrow, the border and the caption font all use the same pixel counts. On a high-DPI display the menu comes out tiny and hard to read and to hit, while the rest of the window can already follow the screen's pixels per inch. The popup and its submenus should scale with that density like everything else. Rows, text, marks, underlines and arrows should keep their proportions, and at the ordinary 96-per-inch density the menu should look as it does today.

Today the popup menu code sizes everything from file-level constants. ItemHeight is 20, SeparatorHeight 8, MarkWidth and ArrowWidth 20, Border 2 and MenuFontSize 12. TLevel's constructor uses them to lay out row tops and the window size. TLevel::draw uses them again along with literal offsets: the check mark's two-pixel stroke loop, the 7-pixel bullet, the one-pixel accelerator underline and the 4-pixel arrow triangle. TPopupRun uses Border to place a submenu one border in from its parent's right edge. None of this knows about screen density, so on a dense screen the menu is drawn at 96-dpi sizes.

The project has a TPixelScale whose Px maps a 96-dpi length to screen pixels. Other parts of the program already carry one: the main window keeps an FScale, and the error icon and colour dialog take one. So the scale has to reach this code as a parameter. I'll add a trailing TPixelScale argument to RunPopupMenu. In the header it defaults to a default-constructed TPixelScale, which is presumably the 96-dpi identity, so any other callers keep their current look. TMainWindow::Popup should pass its FScale.

I could multiply on every use, but the sizes are needed in three places: layout, drawing and submenu placement. It is cleaner to compute them once. I'll put a small TMenuMetrics struct, built from the scale, into TPopupRun and expose it through a Metrics() accessor. Each TLevel already holds a reference to its run, so both the constructor and draw can read the metrics. In the constructor I'll bind locals named Border, SeparatorHeight and ItemHeight so the layout loop stays readable and unchanged in shape. The font size comes from the metrics too, because text at 12 pixels on a 192-dpi screen would leave the rows far too roomy and the captions unreadable.

For the fine strokes I'll add a Unit field, one 96-dpi pixel scaled, and express every drawing offset as a multiple of it. The check mark loop runs 2*u times, so the stroke thickens with the scale. The accelerator underline becomes u stacked horizontal lines instead of one. The bullet and the arrow triangle use multiples of u. At scale 1, u is 1 and every coordinate works out to today's numbers. That is the property I most want to keep: the default path must draw pixel-for-pixel what it draws now.

There are edge cases. Px presumably rounds, so at fractional scales such as 1.25 a marked 7*u bullet differs a little from Px(7). That is acceptable for marks but worth knowing. The caption's baseline still comes from fl_height and fl_descent after fl_font has been called with the scaled size, so vertical centring follows the font. The monitor clamping takes level sizes from the window's w() and h(), which now come from scaled metrics, so a larger menu still gets pushed inside the monitor. Submenu offsets use the scaled border, so nested levels still line up with their parent rows.

A test should check that with the default scale a level's size and row tops match the old constants. With a scale of 2, ItemHeight, SeparatorHeight, the border and the window width should all double, and the font size should be 24. The main window's Popup path should forward its scale, not the default.